One row in the CharRefs ResolvesAsBrowsersDo test table is wrapped across two lines, while its neighbours each sit on a single line. The table should read uniformly, one case per line, so it is easy to scan and stays consistent with the formatter's output.

The table in the CharRefs test lists cases as brace-enclosed triples: the input, the expected decoded text, and the expected re-escaped form. Most rows fit on one line. The row covering unterminated or unknown references (`&mdash`, `&foo;`, a bare `&`, `&#;`, `&#x;`, `&;`) breaks its third string onto a continuation line. Nothing about the expected values is wrong. All three strings are identical, which shows these inputs pass through untouched. The problem is purely layout, and it probably comes from the formatter settings now allowing a longer line than when the row was written.

I will join the row onto one line and leave every string byte-for-byte the same, so the test's meaning doesn't change. I won't reflow the other rows. The numeric-reference row below it is already a single line, and wider reformatting would hide the real edit. The only check needed is that the test still compiles and passes unchanged.